The voice, video and file side servers each carry their own copy of the connection handling: accepting sockets, reading, a 4096-byte cap before sign-in, dropping, and in voice a hand-written fast send with its own overflow close. Only the byte cap is enforced, so a connection that opens and never says a word stays forever, and the limits are fixed and not alike across servers. I want the voice server on the same shared connection handling as the other two, with configurable limits, so connections that never sign in go away in time and all three servers behave alike.

Today the voice server owns a list of QTcpServer listeners and a vector of peers. Accept takes pending sockets, sets low delay and hooks readyRead and disconnected. Read appends to the frame buffer and aborts when an unsigned peer has buffered more than kMaxUnsignedBytes. Drop leaves the channel, marks the peer dropped, and removes it from the event loop later, because handlers up the stack may still hold it. Write tries a non-blocking ::send straight to the descriptor while nothing is queued, falls back to the socket's buffer, and closes a peer from the event loop once bytesToWrite passes maxPendingBytes. "Signed in" is inferred from a non-empty account.

None of this is specific to voice. The video and file servers are moving onto a shared listener and a shared peer base, and that listener takes limits from the caller. So the voice server should do the same rather than keep a third copy. A connection that never signs in is currently only bounded by bytes, never by time. Handling that once in the listener is better than bolting a timer onto each server.

The voice peer will derive from the shared peer base, which brings the socket, frame buffer, account, signedIn and dropped. It keeps only roomKey, blocked and received. The constructor gains a limits argument, builds the listener under the name "voice", and sets its maxPendingWrite to kMaxPendingBytes so voice keeps its own bound on unread output. It wires MakePeer, OnReadable to Read, OnDropped to LeaveChannel, and OnLog through to OnLog. Listen, Write and Close delegate to the listener, and Close clears channels_ before closing the listener. Read starts with listener_.Receive, which I expect to cover both the dropped check and the unsigned-size check. Whether the listener keeps the direct-send fast path and the overflow log line needs a look there.

Signed-in state becomes explicit. Frame checks peer.signedIn, and SignIn sets it right after storing the account. A small SignedIn() helper returns a snapshot of peers that are not dropped and are signed in. SendTo and the one-connection-per-account check in SignIn use it. Because it is a snapshot, calling disconnectFromHost on an older connection during the loop cannot disturb the iteration. ReceivedOf still walks every peer, dropped ones included, as it did, matching by account key and casting down to read received.

Edge cases. The overflow path used to call Drop and then abort, so LeaveChannel ran. Now OnDropped must fire for overflow closes as well as plain disconnects, and it must fire only once, since SignIn already calls LeaveChannel on the displaced peer before disconnecting it. LeaveChannel therefore has to tolerate a peer with no room. The video server exempts room members from idling through MayIdle. Voice sets no such rule, so I need to check whether a quiet voice member could be counted as idle under the listener's default. Port() no longer lives here and probably comes from the listener. Its callers, and every place that constructs the voice server, need updating for the new limits argument.

Tests should pin down these behaviours:
- a connection that never signs in is closed after the idle limit;
- an unsigned sender past the byte cap is cut off;
- a listener who never reads is closed once his queue passes kMaxPendingBytes, and leaves his channel;
- a second sign-in for the same account sends NoReconnect to the older connection;
- SendTo and ReceivedOf still find peers by account regardless of case.